The mapping filter and the Varrow gesture filter each carry their own copy of the logic that follows a display by its ID: subscribing to it, switching when the ID changes, and forgetting it when it disappears. Both filters should share one behaviour so the copies cannot drift apart.

Today CMappingFilter::HandleDisplayID reads pDisplayID and ignores an empty one. If a display is already followed, it unsubscribes from it. It then rejects an ID that contains '/', builds a DisplayList path, peeks the SDisplayInfo and subscribes to HandleDisplayChange. When an update comes without pDisplayInfo, HandleDisplayChange clears mDisplayPath. CVarrowGestureFilter repeats the same steps, but it builds its path from a relative kDisplayListPath, while the mapping filter uses kSystemInfoPath. Keeping two copies is how that kind of drift starts.

I'll put this into a common base, CDisplayFollowingFilter, that derives from the data filter. It owns the path and offers FollowDisplay, ForgetDisplayPath and DisplayPath. Each filter then keeps its own SDisplayInfo and change handler and passes them in. I'm not folding the display info into the base, because each filter stores it under a different member. Both headers drop mDisplayPath, and both constructors change base. The gesture filter's HandleConnected needs DisplayPath() to tell whether a display is already followed. I still need to check which path prefix the shared helper uses. Tests should cover these cases: an empty ID changes nothing; a new ID unsubscribes from the old display; an ID containing '/' or naming an unknown display leaves nothing followed; and a change without display info forgets the path.